The tests for a full temporary folder during a long chat's sort use a WhatsApp chat. The sort that spills into SQLite's files is the one behind a long LINE chat's preview, so these tests may never reach the case they are meant to cover. They should use a LINE chat. Then a full temporary folder must show as lack of room, not as a damaged backup, and the check and restore must still go through.

Both tests, aFullTemporaryFolderUnderTheSortIsNoDamage and sortFilesArePrivateAndInTheTemporaryFolder, take kApps[WhatsApp] and write a long chat of kSortSpills messages. The export side now separates a read that failed for lack of room from an unreadable database. QChatReadAhead reports a failure of None, Unreadable or NoRoom. QBackupExportManager turns NoRoom into NoSpace and makes fullFolder() point at chatDataCopyFolder(). The devdata comment says a long chat is sorted in the temporary folder. I take it that the LINE preview read is the one SQLite orders this way, and that WhatsApp's read probably does not spill. If so, a WhatsApp chat would let both tests pass without exercising the no-room path or creating any sort files. So I switch both tests to kApps[Line] rather than keep WhatsApp and hope its read sorts too.

The first test already builds a target LabDevice and calls installOnBoth. The second builds only a source. With LINE, I give it the same target and QVERIFY(installOnBoth(chatApp, target)) so the backup and the later read run as in the first test. The comment on the first test also needs to name LINE and say SQLite does the sort. The tests still need to pin down a few things. A full folder must give NoSpace pointing at the temporary folder, not AppDataDamaged. The check must pass and the restore must go through. The sort files must appear in the current temporary folder and be private to this user from their creation. The SmallDisk skip stays as it is.